The project check still converts every function row into a separate per-item values record before it compares addresses, although the row already carries the kind, address, bus, key and CEN flag it needs. The row's display text also still goes by "caption", while the rest of the project is moving to a single name for that text. Two views of one function invite drift, where a check may compare something other than what the list shows. The checks (duplicate addresses, duplicate aliases, texts openHAB rejects, and the row comparison after loading) should read the rows directly and report exactly as before.

Today DuplicateAddresses skips group scenes, then calls m_openHab.ExtractItem(row) and builds its key from the extracted record. The key is the kind, busAddress of the address and the bus number. For CEN scenes and scenario modules, busNumber of the key and the CEN flag are appended. The other checks already work on FunctionEntry, but they read its caption for Named, for the duplicate-alias message, for RejectedLabelPiece, and for the first field in CompareRows.

The extraction step is now redundant. BusHints is dropping its parallel list of extracted values and working on FunctionEntry, and the editor and CSV tests read row.kind, row.address and row.bus directly, the CSV test row.cen as well. So I am building the duplicate-address key from the row itself. That keeps the same fields in the same order, and keeps the same rule that only CEN scenes and scenario modules add key and CEN. I considered keeping ExtractItem as a thin adapter, but that would keep a second representation alive just for this file. That is the duplication the rest of the change removes. Everywhere this file reads caption, it now reads label, which follows the renamed field.

The one real risk is that ExtractItem might have normalised values on the way out, for example by padding a one-digit CEN key or reading an area stored as "05" as a point. The editor test now calls normalized() on a reloaded row, which suggests rows are expected to be kept normalised. Still, I need to confirm that rows reaching TProjectCheck are already in that form. Otherwise "5" and "05" could stop matching as duplicates. busAddress and busNumber probably absorb most of that anyway, but it deserves a look.

A test should pin down the duplicate-address behaviour on plain rows. Two lights on the same address and bus should be reported. The same address on a different bus, or with a different kind, should not be. Two CEN scenes that differ only in key or CEN flag should not be reported. Group scenes should never be reported. The alias and rejected-label messages should still quote the row's text unchanged.